Scripts that call orvo-cli with lines or pipe lines into it get each answer's full text, which is hard to parse. I want a `--values` option that prints only the values of each calculation, one line per calculation, so a script can pair output lines with its inputs.

Today `Reporter::Write` sends a failed answer's text to stderr and every other answer's text to stdout. A script therefore has to parse labels, and a failure leaves no line on stdout, so output lines stop lining up with input lines. I plan to carry an optional values string on `Answer` and let the reporter print it when `--values` is set. Settings and screen words get no values, so they print nothing. A failure still writes its message to stderr, but it also gets an empty values line on stdout, which keeps the alignment. I'm replacing the reporter's lone notes bool with a small reporting struct rather than adding another bare bool. With `--values` there are no terminal charts, and the interactive mode never runs.

The test should pin down a statistics line with its named values separated by tabs, and a solved equation giving x[1] and x[2]. It should also check that a setting like `x=5` prints nothing, that `1/0=` gives an empty line, that a unit conversion prints its value, and that the exit status is 1 because of the failure.